The command-line tools handle file names as ordinary text from the moment they are read until the file is opened or written. This covers the movie being created, the video clip, the list of source images, conversion sources and compressed files. A name that does not round-trip cleanly through plain text can be changed on the way, so the tool may report, open or write a different name from the one given. File names should stay exact end to end, and only the reported messages should use a readable form.

Right now `createFromVideo` takes the clip straight from `parser.value` as a QString. It builds the output with `absoluteName(movieName(...))`. `createFromImages` passes the raw positional QStringList to `imaging::DecodeAhead`. `created` prints `readableName(path)`. So one QString does two jobs: it is the name handed to the file system and the text shown to the user. The helpers from nativename.h convert between the two case by case, and a name that does not survive as text is probably altered before it is opened.

I want a single file-name value from filename.h that every layer passes around. Command-line text becomes that value once, at the edge, through `nameArgument` for single options and `fileNamesFromTexts` for positional lists. After that, `movieName(...).absolute()` replaces `absoluteName`, and `display()` replaces `readableName` wherever a name is printed. I could keep QString and convert at each use, but that is the current pattern, and it scatters the risk over every caller. Because the type is shared, other callers move with it. `generaPelicula`, `generationMessage`, `compressWritten`, `convert`, the compactor's `procesaArchivo`, the window forms and the scripted prompt all need to take or return the new type. `DecodeAhead` probably needs a constructor that accepts the list too.

Some checks stay as they are. The empty or missing `--output` test still looks at the raw parser value before any conversion, and the 32767 image limit still counts list entries. Tests should pin down the following. The created message prints the display form of an absolute path. An output name gets the movie name treatment and is made absolute. Image and clip arguments reach the decoder without change. A name that does not decode cleanly as text probably still opens and is written to the same file.